Several runtime test files (the strings, conversion, date and variant/error tests) share a helper that runs a callable and reports the error number it raises. Today it comes from a loose header named "raises.h", pulled in by bare filename, and the helper's name, RaisedNumber, is unclear. The tests also bring it in through an unqualified `testing::` name, which inside this project's namespaces sits close to GoogleTest's `::testing`. I want the helper in a clearly named shared test-support location, with a clearer name. Every runtime test should use it the same way, and each assertion should keep checking the same error number as before.

In this file, RtSubstrings, RtLike and the overflow check for a huge Space argument all call RaisedNumber on a lambda and compare the result with errInvalidCall, errOverflow or errInvalidPattern. The helper arrives through `#include "raises.h"`, which resolves only because of the include path, and through `using testing::RaisedNumber;`. We are inside `kalvo::rt`, and the tests also use GoogleTest's `::testing`. An unqualified `testing` is therefore worth a second look, and it will break or change meaning if either side adds a conflicting name.

The helper is shared, not local to this file. The date, variant/array/Err and conversion tests use it the same way, so all of them move together. I will put it under a `support/` directory as `support/error_number.h`, in `kalvo::testing`, and call it ErrorNumberOf. The new name says what comes back, the error number of whatever the callable raises, and it reads naturally inside EXPECT_EQ. I will spell the using-declaration fully qualified as `kalvo::testing::ErrorNumberOf`, so nobody has to work out how `testing` resolves. I considered keeping the old name behind a forwarding alias, but that leaves two spellings around. Every call site changes anyway, so a clean rename is simpler.

The change is mechanical, and behaviour must stay identical. The lambdas, both capturing and non-capturing, and the expected constants stay exactly as they are. That includes the loop cases in the other files that stream the bad input after the assertion. The existing header's body has to move as it is. If it signals "nothing was raised" with some sentinel, that sentinel must not change, or the negative cases would quietly shift. I will also check the build setup. Adding the `support/` root to the include path, or dropping the old `raises.h` location, probably needs a matching build-file edit. Other test files outside these four may include the old header too, and I need to grep for any left behind before deleting it.

No new test is needed. The whole suite is the check, since every affected assertion runs through the renamed helper. Each suite should compile against the new header and pass unchanged, including RejectBadArguments, HugeLengthsStopAtTheEnds and MatchesPatterns here. Any difference would mean the move changed how errors are caught.